The processing code needs a way to ask, for any point and a drawn outline, how far it is straight up and straight down to the nearest place where the outline is crossed. An open outline must count as closed, as though its last point joins its first. A point lying on the outline reports zero both ways. With no crossing on one side, that distance is infinite. An outline too short to enclose anything gives no answer. Nesting and placement checks depend on these distances, so they need tests that fix the behaviour.

I want a small index built once over a DOCNODE list that answers VerticalGaps(x, y, up, down). It returns false when the outline cannot enclose anything, such as a two-point bar. Otherwise it returns true and fills in the distance to the nearest edge crossing above and below the point on the vertical line through x. Placement code can then ask repeatedly without walking the node list each time. The test file already builds node lists with MakeNodes and frees them with CDocState::FreeNodeList, so I reuse those helpers and include the new header there.

The edge cases matter more than the ordinary case. Users often leave an outline unclosed, so the index must treat it as having an implied edge from the last point back to the first. The open triangle (0,0), (10,0), (0,10) shows this: at (0,3) the only edge touched is that implied one, and the answer must be 0 both ways. A point on a real edge, (0,5) on the square's left side, must also give 0 and 0 rather than skipping the vertical edge. When nothing lies above, for example at (4,20) over the square, up must be infinity while down is still the true 10.

The test uses exact equality because every finite expected value is a whole number that falls out exactly. Inside the square, (4,3) gives 7 and 3. Inside the triangle, (2,2) meets the slanted side at y = 8, giving 6 up and 2 down. The bar must return false. I only check the flag there, because up and down are not defined when there is no answer.